The row-finding routine in find_rows works, but its loop hides the intent of one row per run of equal baselines behind a per-mark check with special cases for the first mark. It should read as a walk over runs while producing exactly the same row starts and sorted result.

Today find_rows visits every mark and pushes an index into starts whenever the mark's y differs from the one before it, or when it is the first mark. At those same points it updates sorted by checking that the new y is strictly greater than the previous mark's y. The result is right, but each iteration repeats the "i == 0 ||" special case, and the idea of a row as a run of equal baselines is left for the reader to work out. I would rather make the run explicit: take the y at the start of a run, record the start, then advance i past every mark with that y. This is clearer than adding more conditions to the per-mark form.

The sorted check still compares the run's first y with marks[i - 1].y, which is the last mark of the previous run, so the meaning does not change. An empty span still pushes nothing and returns true. Because the inner loop always moves i forward at least once, the outer loop ends. starts is still appended to, not cleared. A test should check that this behavior is unchanged: equal runs collapse to one start, and a sequence like 5, 3, 5 gives three starts and returns false.